In some languages, such as Italian, Polish and Spanish, the Preferences window grows wider and taller than its intended size, and on a small screen it can run off the edge. It should open at the same size in every language, and when a page needs more room it should scroll rather than grow.

Two other problems need fixing. Choosing the default save path with an existing file asks whether to replace it, even though nothing is written. And if the settings file cannot be written, the user is never told, so they believe their changes were kept.

Today each settings page goes straight into the QStackedWidget. The stack takes its size hint from its largest page, and that hint passes up to the dialog. So any text that grows in translation widens or lengthens the whole window. Several things feed this. The network placeholders are long, such as "Empty: the program never connects to the vendor's server". Language and Units sit on separate rows of a form. The DXF labels never wrap. The format list is 120 wide. The spin boxes size themselves for the widest value their range allows, and dxfMaxPoints reaches INT_MAX. With a large font the same thing happens even in English.

No amount of trimming texts protects against the next translation or a bigger font, so the structural fix is to put each page inside a QScrollArea. A small helper can wrap a page in a frameless, widget-resizable area. It also makes the viewport and the page stop filling their backgrounds, so the styled dialog still shows through. The stack then reports the scroll area's modest hint, and the window keeps its size. Each page layout gets a 4-pixel right margin so a vertical scroll bar does not crowd the content.

Scrolling should still be a fallback, not the normal case, so I also tighten the pages so they fit in ordinary use. The General page gets less spacing, and its grid and form spacing goes to 0 or 2. Language and Units share one row in a QHBoxLayout. The language combo gets AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, so a long language name no longer sets its width. The network placeholders become short ("Empty: no connection", "Empty: vendor server + /update"), and the full sentences move into tool tips so nothing is lost. On the Formats page the list narrows to 100 and the two DXF labels beside spin boxes get word wrap. The weld precision and max points boxes each get an explicit minimum width of 120. An explicit minimum replaces the minimum size hint, so the layout may shrink them to that width rather than holding them at the width their range asks for.

The save-path button calls QFileDialog::getSaveFileName. By default that confirms overwriting an existing file, which makes no sense here, because only a path is picked. Passing QFileDialog::DontConfirmOverwrite fixes it. The parent, caption, starting text and filter stay as they are, and the selected-filter pointer is nullptr.

In onAccepted, a failed sync only produces a qWarning. I record the outcome in a member, m_writeFailed, taken from the settings status after sync. The header exposes it as writeFailed() and initialises the member to false. The new values stay in force for the session either way. The caller is the main window's preferences action: after an accepted exec it has to check writeFailed() and show a warning through prompts. The warning is titled "Cannot save settings" and names the settings file path with native separators.

Tests should pin several things. In en_US, it_IT, pl_PL and es_ES, the dialog shows at 785 by 540 once the language change is processed. For each of the three rows, the current stack widget is a visible QScrollArea. In the main window test, a folder stands in for the settings file. Accepting the dialog should then give exactly one prompt with that title, and its text should contain the native path. Taking the documentation screenshots per language would let me check by eye that the texts fit.